The test that re-dates real files does more than its purpose. Besides setting a date on real files, it also checks that two files in one run get different random dates. It should cover only the file-date behaviour it is meant to pin down, so that it stays focused and easy to maintain.

Today datesOnRealFiles sets a fixed date on a sample copy and checks several things: both times are set, the bytes stay untouched, a read-only file keeps mode 0444, and a missing file makes SetFileDate fail. It then goes further. It seeds a QRandomGenerator with 20240601, draws two dates from FileDate::randomDateTime, requires them to differ, writes one to each file and compares lastModified. That tail mixes random-date generation into a test about writing dates. Its `a != b` precondition rests on the generator and the seed, so a change to randomDateTime could break this test even when SetFileDate is correct.

Moving the tail into its own test is an option, but I will drop it here. I still need to check whether per-file random dates are pinned down elsewhere. The comment above the test also lists that case, so it has to lose that clause. The QRandomGenerator include may then be unused and needs a look. What remains should still pin down both times being set, the bytes unchanged, the 0444 mode kept, and the missing-file failure.